The reliability cutoffs that decide which measured points are trusted are scattered as bare literals. The curve fit and the stage chart use 0.95, and the excited-states plots use 0.9. The fit's error message repeats 0.95 as text. All of these should share one definition, so the message can't drift from the threshold.

Right now Session::open keeps a temperature/concentration pair only when a.reliability[i] > 0.95. If fewer than two points survive, it disables fitting and pushes a message that spells out "reliability above 0.95" as a hard-coded string. The stage chart filters on the same 0.95 literal, and both excited-states views use 0.9. Nothing ties these numbers together, so anyone tuning the cutoff has to hunt for every copy. The message text is the easiest to forget. I want one header holding named thresholds, a trusted one for fitting and charting and a plotted one for the looser excited-states filter. I'll keep two names rather than merging them, because the values really do differ and folding them together would change which points get plotted.

In this file, the message should build the number with numfmt::general from the constant. That way text and test can't disagree. I should check that general renders 0.95 as "0.95" and not something longer. The comparison stays strict >. A test should pin that a point at exactly the threshold is dropped, and that the message names the constant's value and the surviving count.